When the main window is first shown, it only checks whether "default.xml" exists and shows an error box if it is missing. When the file is present, its settings are never loaded. The window should read those default settings into the engine and into its input fields on first show. That way a saved default project actually takes effect.

Right now FormShow only calls QFileInfo::exists on "default.xml" and, if the file is absent, shows "Błąd wczytywania pliku z danymi domyślnymi" through platform::PlainBox. The comment admits this is a stopgap until a project reader exists. So a present file does nothing, and the inputs keep their built-in values, for example ETempCWU showing "45". I want FormShow to hand off to a project-level reader that takes the form itself. It should report the missing file as before and otherwise load the settings. I'd keep the parsing out of the form so the same code can serve other project commands. The existing test for a missing file probably still expects the same box, so the reader must keep that message.

The new test writes a default.xml with TemperaturaCieplejWody 55, LiczbaOsob 12 and KatBeta 30.5, then restores Engine. After show, it expects no box, the fields reading "55", "12" and "30.5", and Engine holding 55 again. Fractional values need to format as "30.5", not with extra zeros. The test also sets the global Form1 pointer because the fuel section is checked against the main window's catalogue. The reader probably depends on that pointer being valid, which I should check.